The main window keeps its own public, writable copies of the document state: whether a table is open, the table object itself, and whether there are unsaved changes. Anything can overwrite these fields. The tests do this too, setting the "modified" flag by hand instead of editing the way an operator would. The window's copy can then drift from the document, and commands, title and save prompts may react to stale state. The window should only read this state from the document, and the flag should change only through real edit events.

Today the form exposes `TableOpen`, `Dbf1` and `TableModified` as plain public members. The document tests send edits through these fields directly. A typical case is a test that calls `Dbf1.edit()` and `setText` and then writes `form->TableModified = true` so a later Save, Close or Exit sees an unsaved edit. The table document follows the same pattern: it has public `tableOpen`, `table` and `modified` fields. It drives the window through a `Window` interface made of imperative calls such as `setBackground`, `setTableCommandsEnabled`, `showGrid`, `restoreLayout`, `saveLayout`, `resetSort`, `commitEdit` and `setTitle`.

The problem is ownership. The flags are the document's state, yet the form can write them and so can any test. Setting `TableModified` by assignment skips whatever the document would do when the flag changes. The tests then check a state the running program might never reach. I want the document to be the only owner. It exposes `isOpen()`, `table()` and `isModified()` as reads. Anyone interested, including the form, learns about changes as they happen: open/closed, modified/unmodified, file name, title, table ready, and the moments before append, save and close. The form then turns these into its own widget work.

On the form side, the old names become read-only accessors: `TableOpen()`, `Dbf1()` and `TableModified()`. These probably just forward to the document. Keeping the names means the test file only needs mechanical edits, plus a few real changes. I considered adding a setter for the modified flag so the tests stay as they are, and decided against it. A setter would recreate the second write path this work removes. The grid already reports edits through `tableController()`: `editStarted` marks the table modified, and `rowsDeleted` clears the flag again, as `TheGridDrivesTheModifiedFlagAndTheLayoutIsSavedAtEveryClose` already checks. So every place that used to assign `true` will emit `editStarted` instead. That is the path a real operator's keystroke takes.

`Dbf1()` must return a mutable reference, not a copy and not a const reference. The tests still call `last()`, `edit()` and `setText()` on it and expect those edits to reach the file on save. It also has to stay valid across reopen cycles. In the Close test the same form opens `close.db` three times. In the Exit test the form is recreated entirely. So the accessor should resolve to the document's current table each time, and callers must not keep a reference across a reopen.

One ordering point needs care. In the save and close scenarios the text goes into the table first and `editStarted` fires afterwards. The document has to keep the pending edit in place when the modified flag turns on; otherwise "kept" would never reach disk. `CancellingTheOpenDialogKeepsTheCurrentTable` is the opposite case: emitting `editStarted` and then cancelling the open dialog must leave both `TableOpen()` and `TableModified()` true, with no question asked. In the first Append step the flag is set with nothing newer to add. That step must still report zero added records, save the table and clear the flag.

The expected values in the tests stay the same: row counts, `recNo()` of 1 after New, Open and Append, the enabled state of menu items and tool buttons, and the window and application titles. The document's own tests switch to a recording listener. They check the order of notifications and read state only through the accessors. Any other code that still writes the form's old fields needs a look and must move to the document's reads or the grid's signals.